The column builder that fills the basic and extra batches keeps its own per-field copying code for each stream. That code is separate from the code that assembles states() and actions(). Nothing checks that each column holds the field it is named after. A field copied into the wrong column could go unnoticed, because the existing tests compare whole groups of samples whose lists look alike. I want batch columns and assembled records to come from one shared description of the fields, so they cannot drift apart. I also want a test that catches any column holding another field's values.

Today the builder has two near-copies, AppendBasic and AppendExtra, and the capture core has OnBasic and OnExtra. A helper, GroupsOf, works out which groups a batch carries. PutRow copies a field's values into a row, or fills the row with NaN when it is handed no values. The assembly side is separate again. AssembleRobotStates and AssembleRobotActions cut joint lists with SegmentJointList, widen Cartesian arrays one field at a time, and log their own errors through spdlog: LookUpLayout reports missing start ID or DoF metadata, and LayoutChanged reports a changed joint layout. So the list of fields is written out at least twice, once in each place, and nothing ties the order of the columns to the order of the record's fields.

The fix I want is one field table per record, in stream/record_fields.hpp. Each entry gives the field's kind (joint or Cartesian), its wire member and its record member. StateColumns and ActionColumns get a static Fields() that lists their column pointers in that same order. The assembly then loops over the table with small Cut and Widen helpers that act only on fields of the matching kind. The builder becomes one Append templated on Stream, and the core gets a single OnSample. I could instead keep the two hand-written builders and only add a test, but that leaves the drift risk exactly where it is. Templating on the stream also lets the error wording differ per stream, for example "desired joint data" for the extra stream, through a small Wording trait instead of duplicated strings.

The assembly functions should stop logging directly. They should return their record together with an error string, so the builder can call them without noise and the error text is built in one place with fmt. Callers that want the old behaviour wrap the call in something that logs the error and unwraps the value. In the tests that wrapper is Logged. Any other caller of AssembleRobotStates and AssembleRobotActions probably needs the same treatment and still needs a look. The new test calls AssembleRobotStates without the joint_count argument, so that parameter probably needs a default, or the layout-change check moves elsewhere. I have to settle that.

PutRow loses its NaN branch and copies unconditionally. That is only sound if every caller now hands it real values and leaves NaN to Size, which already pads rows before a group first appears. I need to check that no path still passes a null pointer for a sample that did not fit. The status columns of the basic stream (system state, safety board, estop, enabling device, I/O flags) have no record fields, so they move into their own AppendStatus.

The existing tests move to the new names: Append<Stream::Basic>, Append<Stream::Extra>, OnSample for both message types, and Logged around AssembleRobotStates. Their expectations stay as they are. That covers rows matching states(), the extra stream being checked against its own length, and extra rows being stamped as actions() does.

The new test has to make a wrong-column mapping visible. In one ARM_2 sample I give tcp_twist, tcp_wrench_local, raw_tcp_wrench_local, raw_ft_sensor and ignored_6 their own strictly increasing values, so a column that picks up the ignored field fails. The extra sample continues the same counter for tcp_twist_d and tcp_wrench_d, so its values cannot match any basic field. Then I compare each column by name with the matching field of the assembled record, every field listed separately, and check that dof is 7.